When a table's key column takes only a constant, for example a Blob's constant, which the rule editor offers nothing else for, the repeat is only caught during the run, at row 2. Some rows may already be handled by then. It should instead be reported before the run, as a key that can take only 1 different value against the rule's row count.

Right now narrowKey takes the capacity straight from count.capacity. A constant key part without the row's number is not counted up front. The fallback in fKeptValues that returned 1 for any constant is going away, so that count now gives nothing for such a part. The early check then returns nullopt, and the repeat only shows up mid-run. I want narrowKey itself to spot a single key part that is uncounted, is fromRowNumber, has a non-empty constant, is not concatenated and has parentRule 0. For that part it sets capacity to 1, and the existing capacity check against rule.rows then fires. A range of 1-1 still passes, because 1 is not less than 1.

Such a key has no single counted column to name, so I mark found.column as -1. I return right after filling table, capacity and rows, and skip the keptTogether comparison, which is meant for columns counted apart. Whatever reads found.column probably needs a look to make sure -1 is handled. The test for "given a constant" should expect the pre-run message that the key TAG can take only 1 different value.